When the updater fails, it cleans up the package, the staging folders and the workspace, but any removal that fails is swallowed. Files get left behind with no record of why. Each failed removal should appear in the update trace log, saying what was left, where, and the error. The cleanup should also go through the injectable file operations so tests can exercise these failures.

Today discard_failed_workspace calls fs::remove and fs::remove_all with a throwaway error_code. The oversized-download path does the same directly, and the failed-checksum path and the zip extraction through small remove_quietly and remove_tree helpers. A locked package or staging folder therefore vanishes from view: nothing in the trace says it stayed. Extraction even carries on after it fails to clear the old stage. I want one shared helper that removes a file or a tree through FileOps, logs a "cleanup_fail" event with what, path and error, and returns whether it worked. discard_failed_workspace takes the FileOps as well, and the FailedRunCleanup guard holds one.

Inside discard_failed_workspace I combine the three part removals with '&' rather than '&&', so one failure does not skip the rest. The final removal of the workspace itself is traced only when every part went away. ENOTEMPTY there is expected, because leftovers stay for the sweep of ended runs. Extraction should fail outright if it cannot clear the temporary or previous folder. Tests should inject failing FileOps and check two things: each part is still attempted, and the trace names it.